In the imposition tests' bleed-and-gutter data, the row for an oversized gutter puts its whole expectation on one very long line. It should be wrapped so the input and the expected outcome are easy to read and match the formatting style of the nearby rows.

Inside bleedAndGutter_data, the row "a gutter far larger than the sheet does not make a larger piece fit" builds an ImpositionInput from Case(210, 297, 300, 400) with a gutter string thirty-one digits long. It then streams ImpositionEnd::DoesNotFit and none, all on a single line. Because the gutter literal is so long, that line ends up much wider than the others in the table. The following rows already break their expected values onto a second line. This is formatting only: I split the line after the ImpositionInput and move the expected end and the none placeholder to a continuation line, indented like the neighbouring continuations.

I keep the huge gutter literal as one unbroken string and do not shorten it, because its size is the point of the case. The test data and the expected DoesNotFit outcome stay exactly as they are, so nothing else needs to change. The existing test should simply keep passing with the same rows and the same results.